The struct that each N079 operation fills in to describe its transfer (caption, hint, action and label texts, marquee, optional hooks) has a name that undersells it. Its header comment says it is what an operation names for its transfer, and the runner follows it step by step: caption, message, connect, marquee, after-connect hook, instrument line, then the steps. Calling it a "spec" hides that. Rename the type, and the variables and parameter built from it, so the name reads as the plan the runner executes. Behaviour must stay exactly the same.

Today every N079 operation builds an N079TransferSpecT named spec and passes it to RunN079Transfer, which reads it in a fixed order. The fields are captionText, hintText, marquee, labelText, actionText, and the optional afterConnect and instrumentText callbacks. The operations that do this are the config receive and send in this file, the flight download, the waypoint receive and send, and the transfer test. None of them is wrong. The word "spec" just doesn't say that the runner acts on the struct in sequence. I want the name N079TransferPlanT, with variables called plan, so the call sites read as "build a plan, run it".

This is a pure rename. I keep the field names, their defaults and their order as they are. Only the type, the parameter of RunN079Transfer and the local variables change. Renaming the fields too would spread the change further for little gain. A typedef alias for the old name would leave two names for one thing, so I rename outright. Because RunN079Transfer takes the struct as its parameter, the header declaration, the runner's body and every caller have to change together, or the build breaks. That covers this file's ReceiveFromInstrument and SendToInstrument, DownloadN079Memory, both waypoint methods and the test. I should also search the project for any other mention of N079TransferSpecT before I call it done.

There is no new behaviour to test. The existing PortAndMessagesOfTheSequence test already pins down the caption and the message sequence, and only its local variable changes. If it still passes and everything compiles, the rename has kept behaviour. That includes the config send's instrumentText lambda and the waypoint send's afterConnect progress setup, which keep the same bodies.